When a run can't reach the site, the main window only shows a generic "サイトへのアクセスができませんでした" message with no reason. The user can't tell whether the host name is wrong, the connection was refused, a proxy certificate failed verification, or the server returned an error. The message box should carry the concrete cause and technical details of the last failed request, so users can fix their setup or report it usefully.

Today CompleteRun handles kUnreachable by calling AlertRunFailed and then Tell with a fixed Japanese text. Nothing about why the requests failed reaches the user, even though the scratch-file site now keeps a tally of failures by cause and the last one. SiteAccess gains LastFailure, which returns nothing by default. The retired run's site object, FRetired.site, is where I can ask for it. So I add a small const helper, LastFailureReport. It returns an empty QString when there is no site or no recorded failure. Otherwise it returns the FailureReport text: the cause sentence plus the HTTP status and libcurl details.

I keep the existing headline message unchanged and pass the report as the message box's detailed text. That way the dialog stays short, and the specifics sit behind "Show Details". Tell gets a defaulted details parameter so other callers are untouched. I also write the report to qDebug with noquote, for logs. If the cause is empty, nothing is logged and no details are set. That covers a fake site without a configured failure. A test should use a FakeSite with a set failure and check that the unreachable outcome passes the failure's report as the message details. It should also check that the details stay empty when no failure is recorded.